In the class-choice dialog, nobody at the back of the room can see which class button has the keyboard or scan focus. The default button look barely marks it. The focused button needs to stand out clearly at a distance, so that whoever picks a class with the keyboard or a switch scan can follow where they are.

Today ChoixClasse builds one QPushButton per class name. Each gets a font from Fn_PoliceLue, a minimum size of kLargeurBouton by the computed height, and autoDefault, and then goes into the grid. Nothing styles the focus, so the platform's thin focus rectangle is all that shows, and it is too faint on a projected screen. I could subclass the button or paint the focus myself. A style sheet set on each button in the same loop is far smaller and keeps the font set by Fn_PoliceLue, as long as the sheet sets no font. The sheet gives every button a plain white background and a 1px grey border with rounded corners, and the focused button a 4px blue border.

Once a border is styled, the native look is gone. So the normal state has to be defined too, not only the focus state, or the buttons lose their frame. The thicker focus border eats into the content area, which probably needs a look at the minimum height with the largest fonts. A test should check that moving focus with Tab changes which button is drawn with the thick border, and that clicking a button still ends the dialog with the index plus one.